Several source files have drifted out of the project's formatting style. Continuation lines in multi-line calls and connects are not aligned under the opening parenthesis. Short switch cases are spread over three lines each. Some constructor initializers are split where they would fit on one line. Some lines overrun the column limit while others wrap early. This makes diffs noisy and reviews slower. The view-operations source and its neighbours should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The ViewOperations source is correct, but its layout is uneven. In showPreviewWindow, the continuation lines of the two QObject::connect calls are indented by a fixed amount instead of sitting under the first argument. In openHelpUrl, the two c_.messageBoxes->show calls have their TWString argument and the TWArray<TWString>() argument indented short of the open parenthesis, so they are out of line with it. The constructor initializer list splits c_ and programFolder_ onto separate lines, though the pair fits on one. openHelpPage spells each HelpPage case as a label, a call and a break on three lines.

The sibling files show the same drift in the same ways. PaletteOperations has lines past the limit and unaligned arguments. The qtLayerEffect header puts the class brace on its own line, wraps declarations that fit, and misaligns trailing comments. Its source has the same expanded switch cases. So the right fix is to run the configured formatter over the whole set, not to hand-tune one function. That keeps the result reproducible, and the next formatter run leaves these files untouched.

I considered touching only the lines that look worst. But the settings the formatter applies here clearly include argument alignment after the open bracket, short case labels on a single line, and a column limit. Partial fixes would be undone or fought over by the next run. Reformatting the files fully is cleaner even though it touches unrelated-looking hunks.

The one thing to watch is that nothing semantic moves. The switch in openHelpPage must keep every case with its break, so HowTo still opens howToUrl_, SampleFiles still opens sampleFilesUrl_, and Feedback still opens feedbackUrl_. The QStringLiteral pieces in openHelpUrl are adjacent string literals, so re-indenting them must not merge or split them in a way that changes the text. The .arg, .toUtf8 and .constData chain must stay in the same order. The openUrl_ lambda and the checks on !openUrl_ stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. These probably include any that drive openHelpPage with a stubbed openUrl_ and check the message text for a missing help file or a failed open. The useful check is that a formatter dry run in check mode reports no differences across these files afterwards.